Several test files each carry their own copy of the code that binds a socket to a system-chosen port on 127.0.0.1 and works out a port where nothing listens. The copies differ: some ignore bind and getsockname failures and return garbage ports. Tests should share one helper that fails loudly when the system refuses.

In this file OpenListener fills in a sockaddr_in for INADDR_LOOPBACK, binds, listens and calls getsockname in one chained check, then reads the port back. ClosedPort opens a full listener only to close it straight away. The Windows-style message loop test keeps its own BindLoopback and the HTTP client harness its own ClosedPort, and those two ignore the return values of bind and getsockname. I want one shared test_support helper that binds to loopback, throws std::runtime_error on failure, and a second that hands back a closed loopback port. Every caller then goes through the same checked path.

Here OpenListener keeps creating its socket, asks the helper to bind, reads the port, and then checks listen itself, because the helper only binds. A failed ::socket still gets reported, since the helper treats fd < 0 as an error. The harness's ClosedPort declaration and its POSIX includes go away. The refused-connect lifecycle test and this file's ClosedPort, which still returns a string, switch to ClosedLoopbackPort. The existing refused-connect test checks this behaviour: it should still see error 10061 against the port that comes back.